A single paged list is reused to show different things at different times, but its column headings stay fixed once built. A caller has no way to relabel a column, so the heading can describe the wrong content. Callers need to change a heading on an existing list.

Today PagedList exposes headerAt, which reads the horizontal header item's text for a 1-based column. It returns an empty string when there is no item. Nothing writes a heading after the list is built. Some screen, probably one of the wizard's pages, uses the same list by turns for different content, so its heading must follow. The caller could rebuild the whole list, but that throws away the rows, looks and alerts set on it. A setter that pairs with headerAt is the smaller and clearer fix.

I'll add setHeaderAt(int column, std::string_view text). It uses the same 1-based convention, so it subtracts one before asking the table for its horizontal header item. If no item exists, as with an out-of-range column, it does nothing rather than create one. The text converts through qs. A group column's heading is read as two headings joined by a newline, so I expect setting a joined text to work the same way, but that needs a look. A test should set a heading and read it back through headerAt. It should also check that an out-of-range column is ignored.